When a user pastes text containing a line break into the Replace field of the editor's find/replace bar, Replace and Replace All put that break into the document and split lines. A match never crosses a line, so the replacement should stay on its line too, with the pasted break dropped.

Right now TFind hands ReplaceText->text() straight to search.replacementAt in FReplaceClick and to Worker.startReplaceAll in FReplaceAllClick. A single-line field still keeps a '\n' or '\r' that comes in through a paste or through setText. So the replacement string carries a line break into the document, and one matched line becomes two. That breaks the rule the search follows, where a match always lies within one line.

I want the cleanup in one place rather than in each caller. I'll add a private const helper in TFind that strips '\r' and '\n' from the field's text, and have both replace paths use it. I'm removing the breaks rather than turning them into spaces because the pasted break is not meant as content. The test in replaceAllIsOneUndoStep should set "X3\n" and run Replace All. It should expect the message "已取代 2 處。", an unchanged line count of 7, and line 4 reading "N30X3Y2". After one undo, the document should match the original exactly.